Panel captions and hints are hard-coded in the widget-building code, with German overrides kept somewhere else. Nothing checks that every translated caption actually reaches a widget. The captions should come from a single table per panel, and a test should fail if a row of that table misses its widget.

Today the shopping list panel sets its English texts inline while building the widgets: the window title, "Licensee", Label17, Label12, Label10 and the hint tooltips. German goes through a separate applyGermanCaptions, and the list headings sit in their own arrays. The start panel does the same thing with its StartTexts structs. So the English and German captions live in different places, and a misspelt object name would fail silently. I'm moving the texts into a caption table per panel, declared in a panel_texts header. The constructor then calls applyCaptions(false), followed by applyCaptions(true) when the language is German. The widgets are built without any text, apart from the "?" of the hint labels.

The test in this file should pin down the silent-miss case. For both English and Deutsch, applyCaptionTable over the panel should return an empty list of problems. As the test comment says, a row that names no widget, or two, would leave a caption out. The panel is opened in each language and then deleted so the next pass starts fresh. The history and user panel tests need matching checks.